When a document is exported as a full HTML page, every sign carries its own base64 PNG picture. A page with many signs repeats the same picture over and over and grows far larger than it needs to. Exporting large documents is also slow because every character of the text is escaped one at a time. In a full page, each sign's picture should appear only once, and signs should still be named for screen readers and on hover. An HTML fragment has no style sheet, so it must still show its signs on its own.

Right now every sign in the body becomes an img of class sign with alt, title and a data:image/png;base64 src. The same bytes are repeated for every occurrence of a sign. Escaped sends every code point of the text through ForEachCodePoint and a lambda, appending each one separately. That is wasteful when a page holds megabytes of text and almost none of it needs replacing.

For a full page, I'll give each sign kind one rule in the page style sheet, such as .sign-Star with the picture as its background-image. Each occurrence then becomes an empty span with classes sign and sign-Star, role="img", aria-label and title, so readers and hover still get the name. A generic span.sign rule sizes the span to 16px and sets print-color-adjust, so backgrounds still print. A fragment has no style sheet, so it keeps the img form; the writer needs a way to be told it is writing a page. The class name is built from the sign's name, so I probably need to check that every name is a valid CSS identifier. For Escaped, I'll copy untouched runs whole and only look closely at characters that need care. The check must catch surrogates, so lone ones still turn into U+FFFD. I'll also write &quot; everywhere, which is harmless in text.

In tests, a page no longer contains its fragment whenever signs are present. So the fragment test should check that the fragment has the inline img, and compare page and fragment on the document with its Star signs removed. The saved-page test should pin the exact number of data URIs (six), the .sign-Star rule and the exact span markup.